The program-level tests write their input WAV files by hand. Each one fills in an SF_INFO, opens the file, writes float frames and closes it, and this is repeated in more than one place. It is noisy, it is easy to get wrong, and it never checks whether the file opened. The tests should build their short tone input and their long silent input through one shared way of writing sound files, so each test reads as what it sets up.

Right now writeShortInput fills an SF_INFO for 44100 Hz mono 16-bit WAV, calls sf_open, writes an 88200-sample sine at 220 Hz with sf_writef_float, and closes. PresetOfSeveralTakesIsRefused does the same at 8000 Hz with 5120001 zero samples, which is one sample more than one take. Neither checks the SNDFILE pointer, so a bad scratch path would fail later and be hard to read. The same code is probably repeated in other test files, so it is worth moving into a shared test header. I'll call it sound_files.h and give it a writeSound(path, samples, rate, channels, format) helper.

I could keep a local static helper in this file. The include name suggests other tests write sound files as well, so a shared helper avoids copying it again. Taking the format as a parameter rather than assuming 16-bit WAV keeps it general. Taking the samples as a const reference to a vector lets the long test pass a temporary directly. The helper should assert that the file opens and that every frame is written, so setup failures show up at the point they happen. For interleaved data the frame count is the sample count divided by channels. Both callers here are mono, so that needs care in the helper, not here.

The test values must stay exactly the same: the 5120001-sample length is what pushes the input past one take, and the tone length and rate set the short input. The expectations in the tests don't change. The new header has to exist and be on the include path for the test target. The sf_* calls no longer appear in this file, so whether sndfile.h is still included directly needs a check.